When a sound file is imported, the reader process sends the file's bytes and then sends the decoded 16-bit stereo samples as a separate block. For a plain WAV those samples are already a stretch of the file's own bytes, so the same audio crosses the pipe twice and ends up in memory twice. For plain WAVs, the samples should be sent once, as the part of the file's bytes they already are, and the imported sound should share those bytes instead of holding a copy. A malformed reply must still be rejected.

Today ImportReader::readSound writes a sound file head, the file's bytes, a sound head carrying the pcm length, rate and cut flag, and then the pcm itself. On the other side, ImportReply::Data::take keeps the file bytes from WireSoundFile. When WireSound arrives, it takes the samples from the record body after the 8 bytes of rate and cut. That gives the samples their own buffer even when they are a slice of the file. For a plain 16-bit stereo WAV the decoder probably hands back pcm that is already part of sound.bytes, and SharedBytes::offsetIn can tell me where. So the doubling comes from the wire format, not from the decoder.

I will add a record kind, WireSoundInFile, placed after WireSoundFile so that isWritten's range check still works. Its body has a fixed length: a 4-byte rate, 4-byte cut, 8-byte offset and 8-byte count. isWritten has to require exactly that length, the same way it pins WireProgress to 16. The reader sends this record when offsetIn finds the pcm inside the file bytes, and otherwise falls back to soundHead plus the pcm. take handles both kinds in one branch and builds the pcm with SharedBytes::part over out.bytes, so it shares the bytes rather than copying them. I prefer this to having the receiver re-parse the WAV to find the data chunk. The reader already knows where the samples are, and the receiver should not decode files.

The checks matter most here. The existing checks stay: a file must have been sent first, there must be no earlier sound, cells or refusal, the rate must be nonzero and within the limit, cut must be 0 or 1, and the sample count must be nonzero and a multiple of 4. On top of those, the offset must not be past the file's size, and the count must fit in what is left after it. I write that as samples > size - samplesAt, after checking samplesAt ≤ size, so a huge offset such as 1<<62 cannot overflow an addition. I compute in quint64 because the values come off the wire as 64-bit.

Other things to update: ImportReply needs a soundInFile builder for the reader and the tests. The import command side probably needs nothing new, because the sound it builds simply keeps sharing the pcm with its original audio data. I still need to check that setOriginalAudioData or the audio layer does not detach or copy that data somewhere.

For tests: in the reply tests, a soundInFile with no file sent before it, one past the end, one far past the end, and one with a count that is not a multiple of 4 should all be malformed. A whole reply that includes an in-file sound must parse in any chunking, with the pcm pointer sitting exactly 4 bytes into the file's bytes. In the import command test I add a plain 16-bit stereo WAV row and check that the sound's audioData lies inside originalAudioData. For the tone WAV and the MP3 rows the samples should not lie in the file's bytes.